The help text for --print-size says only "the printed shape's largest side". That leaves it unclear whether the size counts the thickness and the --base plate. The help for --base says the plate is "2 mm wider than its footprint", which can be read as 2 mm in total rather than on each side. Users who size prints for a bed or an enclosure need both texts to say exactly what is measured.

The kOptions table holds two texts for each option: a short description and a longer help string with {range} and {default} placeholders. For print-size, which fills TExportOptions::PrintSize, both texts speak of "the printed shape's largest side". A user cannot tell from that whether the extruded thickness counts, or whether a --base plate under the shape adds to the length. The intended meaning is the solids with thickness included and the footing left out. I will state that in both the short and the long text so neither one is less exact than the other. I will also say "object" rather than "shape", because what gets measured is three-dimensional.

For --base, "2 mm wider than its footprint" is ambiguous. I will keep the wording and add that the margin is on every side, 4 mm in all. I change only text. I leave the placeholders, the example and the target list {"3mf", "stl"} alone. Any tests or docs that compare help output word for word probably need a look.